When the engine is built with AddressSanitizer, the two engine heaps are opaque to it. A write past the end of a block, a read of freed space, or a stray touch of the guard bytes goes unreported, because the sanitizer only sees the big region the heap carved up. Blocks never freed at shutdown are not reported either. In a sanitized build the heap should mark exactly which bytes a caller may use, so that misuse inside the engine heaps is caught like misuse of the C library's heap. Non-sanitized builds must behave as before.

Today this shared heap header gives the heap's files the region geometry, the lock and the fatal exit. It also has two small readers that touch memory a caller should never touch. TagMagicValid compares the tag's MagicID with memcmp. BackOffsetOf pulls the back-offset word just below the user address with memcpy. Both are fine while the sanitizer knows nothing about the heap. Once I start poisoning guards, back-offset words and free space, the heap's own reads of those bytes would be reported as errors.

First I need to know when to act. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I fold both into a single KY_HEAP_ASAN switch and include the sanitizer interface only under it. Poison and unpoison helpers that take a start and an end address do nothing outside sanitized builds. They also do nothing when end is not above start, so callers can pass clipped ranges without checking them first. That keeps the ordinary build's behaviour unchanged.

The harder part is letting the heap keep reading its own bookkeeping. Marking functions no_sanitize_address is not enough if they call memcpy or memset. Those calls go through the sanitizer's interceptors, which check shadow memory whatever the caller's attribute says. So the raw fill, copy and all-bytes-equal helpers use plain loops through volatile pointers. The volatile stops the compiler from turning a loop back into a library call. TagMagicValid copies the four magic bytes out through the raw copy before comparing, and BackOffsetOf uses the raw copy too. The guard fill and check elsewhere, and the back-offset store in StampAllocated, move to the same helpers.

Tag records, besides the user bytes of blocks in use, are the part of the heap that stays addressable. When a new tag is written into what was free, poisoned space, the record must be opened first. A record that may be stale must also be opened before it is examined, because TagInUse still reads flags normally. HeapRecordOpen unpoisons exactly sizeof(MemTag) for that. The per-tag policy goes in HeapRegionSeal, declared here and defined next to the guard code. It poisons the clipped part of a region and then unpoisons only the user bytes when the tag is in use. In the separate-info mode it does nothing. I infer that is because the tags there are not laid out inside the region the same way, and I don't want to guess wrong about that layout.

Several things still need a look. Every path that frees, merges, splits or resizes a block has to reseal the ranges it changes. The carve path gets its calls, but free, realloc, the heap check walk and the tag dump probably read guard or free bytes and need the raw helpers or a prior open. The shadow works in 8-byte granules, so the tail after a userSize that is not a multiple of 8 is probably only partly poisoned. I accept that rather than padding blocks. At the tracked-memory layer, blocks from outside the engine heaps should be refused before any address is read. Blocks left at shutdown should be printed, since the leak checker cannot see into the heaps.

A test in a sanitized build should show that a one-byte write past userSize, and a read after free, each produce a sanitizer report. A full heap check over guards and back-offsets must produce none. The test should also show that freeing a foreign pointer hits the fatal message, and that leftover blocks appear in the shutdown report. The same tests in a normal build must pass with identical behaviour.